Several GUI tests of the project-lines window are unreliable and sometimes check the wrong thing. Selecting a looked-up order line by double-clicking a cell is fragile. The focus check after accepting depends on whether the window is active. The memo text is typed at the cursor instead of at the end. The sub-line edit is not posted before the next step. The "no products module" test hides the module's own libraries for the whole test instead of only during the search. These tests should drive the windows the way a user would and pass consistently.

Today the order-detail lookup step in the test schedules a double-click on the first row's cell through `g.Luego`, aiming at `visualRect` of column `col`. That depends on geometry and on the double-click reaching the viewport, and it may not select at all. A keyboard route is simpler. The test presses Minus on the table, lets events run, and then schedules a Return, which triggers the dialog's default "Selecionar" button. I keep the `visualRect` computation under `Q_UNUSED` so the index is still touched. The scheduled action now matters for the runner. `Luego` records the modal widget that was active when the action was scheduled. The runner skips any window whose action is still running, so the Return cannot re-enter the same step.

The focus check uses `hasFocus()`. That is false whenever the window is not the active one, which is common under a test runner. Comparing `f->focusWidget()` with the table tests the intent, which is that the grid is the window's focus target, without depending on activation. In the memo step, `keyClicks` appends at the cursor position, which is probably at the start after `setFocus`. Pressing Ctrl+End first makes " y refuerzos" land at the end as the test expects. In the next step the sub-line grid may still be in edit mode. I process pending events and click the navigator's post button (`ui::nbPost`) before double-clicking the first cell. That way the edit is saved rather than left pending.

For `sinModuloDeProductos`, the `os::ScopedLibrarySearch` currently lives for the whole test. So every library lookup that happens while the window loads is also pointed at the empty folder, not just the product search. I narrow it to a block around `ClicBuscar(f, 1)`. The module's own libraries are then found as usual, and only the search misses. The template-lines test gets the same narrowing around `ClicProducto`.

The test should pin down several outcomes. The looked-up line gets selected and `PartidasProduccion(0, kUsuario, 1)` returns 1. The focus flag holds after accept. The memo ends with the appended text. The window stays usable when the products module is absent. Edge case: if the dialog has no default button, Return does nothing, so the dialog setup still needs a look.